The flat C entry point that imports from a memory block can let a C++ out-of-memory exception escape when it runs short of memory. This can happen while the filter is created, while the source is opened, during the import itself, or when the caret is reset afterward. An exception crossing a C boundary is undefined behaviour. Callers should get the engine's out-of-memory code instead. A failure that only affects the final caret placement should leave the imported document as it is.

Today lmImportFileFromC builds the filter with MakeImportFilter outside any guard. If that allocation throws std::bad_alloc, the exception goes straight out of a C-callable function. Inside the Protected section, OpenSource and ImportFile can use the readers' own standard containers, so a bad_alloc there skips the EngineFailure handler entirely. The result is that result never gets the engine's code and the filter cleanup path is bypassed. The trailing lmSetSelection sits unprotected: an engine raise with no enclosing frame is fatal, and a bad_alloc leaks out as well. My plan is to catch bad_alloc around filter creation and return LM_ERR_NO_MEMORY, since no engine frame exists yet. Inside the section I wrap the body in RaisingOutOfMemory, which turns bad_alloc into Raise with LM_ERR_NO_MEMORY, so the existing failure lambda records the code.

I considered wrapping the whole function in one try/catch. It would not run the engine's own failure path, and it would mix engine raises with exceptions. For the caret reset I use its own Protected with an empty handler. The import has already placed the caret, so losing this step should not turn a successful import into an error. The edge case is that result stays whatever the import returned, even when the caret reset fails. Tests should inject allocation failure at filter creation (expect LM_ERR_NO_MEMORY, no throw), inside ImportFile (expect the engine code and filter released), and at lmSetSelection (expect the import result unchanged). I also need `<new>` for std::bad_alloc.